Session and protocol callbacks such as CXMPSession::HandleEvent assume they run on their owning reactor's thread, but nothing checks that. A call from the wrong thread corrupts state silently. The wanted outcome is that such misuse is caught right away in debug runs, with the same coverage across the network layer.

CXMPSession::HandleEvent switches on events such as EV_XMP_READ_TIMEOUT and EV_XMP_HEARTBEAT_FAILED, and it touches session state on the assumption that the reactor dispatched it. If another thread calls it directly, nothing fails at that moment. The resulting race probably turns up much later as a crash that is hard to trace. I'm adding the same reactor-thread assertion on m_reactor that goes into CSession, the listen controllers, the UDP and heartbeat sessions and the protocols. With one common check, every event entry point enforces the same rule.

I place the assertion at the top of HandleEvent and not in each case branch, so every event id is covered. The handler needs the Reactor and ThreadCheck headers. The check has to pass for normal reactor dispatch and fire when the handler is called from another thread. Test code that drives HandleEvent directly may need to run on the reactor thread, and that still needs a look.